The device simulator can delay the answer to an EEPROM write frame by a fixed number of milliseconds, but it cannot produce the case that matters most: an answer that shows up only after the updater has already given up waiting and moved on. A fixed delay races against the updater's own timeout, so tests of that path are timing-dependent. I want a `--eeprom-held A` fault that answers the write frame for address A only when the host sends its next byte. The simulator should also count every closing of the port as the end of a session, whether or not any bytes were exchanged.

Today the main loop polls the pty master, reads what the host sent, and feeds it byte by byte to the device model. Each `reply_ready` step gets a due time from the host line, the device delay and, when pacing, the device line. It goes into the `replies` queue. The only way to make an EEPROM answer late is `eeprom_late_ms`, which adds a fixed delay. Whether that delay lands before or after the updater's timeout depends on how both sides are scheduled. That is exactly the fragile part I want to take out of the tests.

A held reply is tied to an event instead of a clock. The host can only send its next byte once it has stopped waiting for the answer. So if I release the answer when that byte arrives, the stale byte is guaranteed to reach the updater after its timeout, every time. The device model needs a `held` flag on `Reply`, a default `held` argument on `answer`, and an `eeprom_held` set in `Faults` that the write-frame handling checks. On my side, I parse `--eeprom-held` as a hex address, like the other EEPROM options, and document it in the help text.

In the loop, a `reply_ready` step whose reply is held does not get queued. I stash its byte in `held_reply` and move on. At the top of the per-byte loop, before the new byte goes to `wire` and the device, any held byte is queued due at the arrival time. If replies are already pending, it is due no earlier than the last queued one, so it keeps its order on the device line. I deliberately skip the pacing and device-delay calculation for it. It should simply go out as the host sends on, not be re-timed as though it were a fresh answer.

The session bookkeeping needs rework too. Currently `session_active` becomes true only when bytes are read. A hang-up ends a session only if data came first, so a run that opens and closes the port without sending anything is probably never counted. Once the slave side is closed, the master keeps reporting the hang-up: `ppoll` returns ready and the read fails, over and over, until the port is reopened. I replace the flag with `hung_up`. The first failed read after a live period ends the session: the queue is cleared, the transfer reset, and `sessions_done` incremented. Repeated failed reads are then ignored. `hung_up` clears again when data arrives, or when `ppoll` times out with nothing ready, because a timeout means no hang-up is being reported and the port is open again. The comment on the read failure should say this, rather than suggesting the port may simply not be open yet.

For edge cases, the held byte is released on the first byte of the next read, even if that read carries several bytes at once. A held reply from the last frame of a session is only ever sent if the host writes again. Clearing `replies` on hang-up still drops anything queued, as before.

Tests should pin down three things. First, with `--eeprom-held` on an address, the answer for that frame only reaches the host after it sends its next byte, and the updater's timeout and retry or failure path behaves as specified. Second, the recorded wire is still what the host sent. Third, sessions are counted correctly across several opens and closes, including ones that exchange no bytes. The updater now prints the count of differing bytes against the total EEPROM size, so expectations on that message need to match it.